The DFU download loop handles devices that stay busy across several status polls poorly. A chip that answers busy many times, each with a very short poll timeout, should still be flashed and reset normally. A chip whose busy rounds add up to more time than the download bound allows should fail the download step with "no answer", without a reset in DFU mode. The backend tests need to cover both cases and confirm that a successful run sends the chip nothing it refuses. The refusal test also wrongly expects a manifestation-tolerant chip to end up with no image.

The parameterised variant test flashes a simulated chip and checks that the reset into normal mode comes no earlier than the row's manifestation time. The refusal test checks that a failing run stops at the expected step with the expected code, leaves no installed image, and never resets while the chip is in a DFU state. Neither suite has a chip that reports busy over many rounds, so the busy-wait bound is never tested by accumulation. The existing bound rows use one long erase (61000 ms, a download failure) or one long manifestation (121000 ms, a manifest failure).

What I want to pin down is that the engine bounds busy waiting by the total time the chip asks for, not by how many polls it answers. One hundred rounds of 10 ms add up to far less time than a 6000 ms erase, which already passes, so that flash has to succeed and reset at the normal point. Seven rounds of 10000 ms add up to 70000 ms, which is over the download bound the 61000 ms erase row already exercises, so the download step has to end with NO_ANSWER. If the engine counts rounds, the first case probably fails. If it only checks each poll timeout on its own, the second probably hangs or passes. These two rows together catch either mistake. The simulated chip needs a busy-round count next to its block time, and I still need to check how it reports busy and when it ends, so that the two rows mean what I intend.

Many polls also give the engine many chances to send a request the chip does not accept in that state. The variant test should therefore assert that the chip's list of refused requests is empty on a successful run, and print the first one when it is not. Checking only whether the run succeeded could hide a stray request during busy polling.

The TolerantButSilent refusal row needs a fix to its expectations. A manifestation-tolerant chip that goes silent during manifestation still finishes on its own. The engine correctly reports NO_ANSWER at STEP_MANIFEST, but the chip may well have installed the image. So the empty-image check should apply only when the row has no dfuSilentInManifest fault. The check that no reset happens in DFU mode stays the same for every row.

The tests should therefore pin down four things: the short-poll row resets after at least 20 ms with no refused requests, the long-busy row fails at download with NO_ANSWER and no DFU-mode reset, the existing rows behave as before, and the tolerant silent chip is no longer held to an empty image.